Some main-menu entries need to name the previous year, for example a year-end transfer item. Today the menu shows item texts exactly as they are written in the table, so a year cannot appear. Such entries, and the window titles taken from them, should show the year before the program's current date, so users know which year an action works on.

Right now buildMenu passes text(item.text) straight to addAction, and titleOf strips the ampersand and the leading "N." from that same raw text. So a menu table entry can only hold fixed text. I want a "%Y" placeholder in the item text that is replaced with previousYear(), which comes from the transfer header. That way the menu table stays a static table of C strings. I will do the replacement in one small helper used by both buildMenu and titleOf. Otherwise the menu label and the derived title could disagree, with one showing "%Y" and the other showing a number. Doing it at display time means the year follows the program's clock rather than a constant fixed at build time. That matters if tests move the clock.

The hint text is left alone for now. The transfer feature also needs a question box with its own caption and Yes/No labels, so WindowReporter::ask gains optional title and button arguments. The defaults keep "&Da"/"&Ne" and the parent's title. A test should check that a "%Y" item shows previousYear() both in its menu text and in its title, and that items without the placeholder are unchanged.